The sign-in tests check the wrong thing for the stored sign-in row. They expect the `zxlsh` column of `yb_qdjl_new` to equal the request's own message id, the same value as `yylsh`. That column is meant to hold the platform's reference id from the answer, and a test that lets the two values coincide cannot catch a mix-up between them.

The tests should insist that the two ids differ and that each lands in its proper column. They should also confirm that a refused, unreadable or failed sign-in or sign-out reaches the platform exactly once and is never resent.

Today `SignInStoresTheRowAndTheNextGatedRequestCarriesIt` checks `ywzq|zzbz|yblb|yylsh` against the sign number, "0", "1" and the request's `msgid`. It then checks `zxlsh` separately against that same `msgid`. So the test accepts a row whose platform reference id is just a copy of our own message id. The platform simulator probably echoed `msgid` back as `inf_refmsgid` before. Either way the test cannot tell whether the code reads the reference id from the answer or reuses the outgoing id.

I'll take `msgid` from the recorded request and `inf_refmsgid` by parsing the recorded answer, `signIns[0].answer`. An `ASSERT_NE` between them comes first, so the comparison cannot pass by coincidence if the simulator ever echoes again. I'll then fold `zxlsh` into the one concatenated query and compare the whole row in a single expectation. I considered keeping two queries, but one string shows the full row on failure and keeps the ordering of fields obvious. I'm relying on the simulator now giving each answer its own reference id. Its new answer counter suggests it does, but that is worth confirming.

The failure loop in `RefusedOrUnreadableSignInsFail` only checks the return code and that `SignInNo` stays empty. A sign-in that retried quietly on an HTML or empty body would still pass. I'll clear the simulator's recorded requests before each case and expect exactly one request afterwards. Clearing per iteration matters, because otherwise earlier cases would add to the count. The same holds for sign-out: after the refused `Tx9002SignOut` that leaves the row open, exactly one 9002 request should have gone out. I count only 9002 there because the test has made other calls before.

These checks match the "sent once and never again" expectations being added to the platform-call and goods tests. Together they should pin down three things. `yylsh` must carry the outgoing `msgid`. `zxlsh` must carry the answer's `inf_refmsgid`, and the two must differ. Every failing sign-in or sign-out case must produce a single request.